A quick print of a keyword can put older results on paper without a word of warning. The print command checks only whether the summary holds today's results for every keyword. When a keyword is selected, the print shows that keyword's variants, so the user should be asked to confirm when any variant shown lacks a result of today.

Today the quick print looks only at the summary model's allCheckedToday through summaryIsOfToday. That check says nothing about the keyword detail view. The detail model keeps one Row per engine variant, with the engine name, the languages and the cell looks. A row does not remember which day its latest check was, so the model has no way to answer the question. I'll store a QDate latestDay on each row. rowOf fills it from the item's nupTime through ProgramClock::dayOfTimeText, but only when latestChecked is true, so a variant that was never checked keeps an invalid date. The new allCheckedToday then compares every row's day against ProgramClock::today(). It returns false while no keyword is shown (m_url is empty), so an empty table cannot count as up to date by accident.

Storing the day on the row, instead of asking the EngineItems again at print time, keeps the answer in step with exactly what the view shows, including after showStoredResults refreshes rows. MainWindow then passes this check as a keywordIsOfToday view. The report commands still need a helper that picks the keyword check when a keyword is current and falls back to the summary check otherwise. Tests should pin down three cases: a variant never checked, a variant checked yesterday, and a model with no keyword shown.